The unit tests for our file helpers have grown into many small cases. Each makes its own temporary folder and a fresh file, and several check the same behaviour twice. I want the file trimmed to fewer, denser tests that still pin down the behaviour callers rely on:
- the standard error texts, including that reading a folder reports access denied;
- an atomic write that replaces the file only when it completes and leaves no temporary file behind;
- the error for a path that runs through a plain file;
- refusal to overwrite a read-only file.

Today the file has separate cases for the error texts, for readRecords, for a successful atomic write, for a failed atomic write under a small RLIMIT_FSIZE, for a path whose parent is a plain file, for a read-only file, and for fileExists. Most of them begin the same way: they create a QTemporaryDir and write a file with makeFile, and only two go on to check its content and the folder listing. The duplication is what I want to cut. The one case that protects a real guarantee, the read-only refusal, I leave as it is.

I fold the successful and failed atomic writes into one test. It starts from a file holding "old content" and atomically writes "old" over it, expecting no error. It then lowers the size limit so the next write fails part-way. After that it checks that the content is still "old" and that the folder lists only "f.dat". That single content check covers two things. It shows the earlier successful write replaced the longer content whole, with no tail left over. It also shows the failed write left that result untouched. So I don't need a separate "replaces whole" case. The hidden-file listing check also now runs once, after the failure, which is the point where a stray temporary file would be most likely.

The ENOTDIR check moves into the same test by reusing the existing file: path + "/f.dat" runs through a plain file. I need to confirm the original RLIMIT_FSIZE is restored before this call, in the part of the test between the limit change and the error check. Otherwise a later failure could come from the limit and not from the path, and the expected text would be wrong for the wrong reason. I also drop the check that the plain file's content is unchanged after this call. The "old" content check just before it runs before this call, so it does not cover that file after it.

For the error texts, I fold the folder case from the readRecords test into the text test: readRecords on the temp folder itself must give "File access denied". The readRecords test also covered other behaviour: the order of delivered records, a short trailing record reported as "Read beyond end of file" after the whole ones, a missing file, and an empty file. I am dropping that test along with the fromErrno(0), EROFS and fileExists checks. I should confirm these behaviours are exercised somewhere else in the project, or decide deliberately that they are low-risk. Removing them without that check would quietly shrink coverage, not just tidy it.

The makeFile helper gets a small simplification. It builds the QFile straight from dir.filePath(name) and returns f.fileName(), so it no longer keeps a separate path variable. That is the same string, so every caller still gets the path it wrote to. contentOf and asBytes stay as they are.

What the remaining tests must still pin down:
- the exact standard messages;
- folder reads mapping to access denied;
- a completed atomic write leaving exactly the new bytes;
- a failed one leaving the old bytes and a folder with only the target file, hidden entries included;
- the "I/O error" text carrying ENOTDIR;
- a read-only file refused with "File access denied" and its content kept.